When the app is pointed at a data folder that should only be read, such as a shared, archived or mounted copy, start-up still alters it. It deletes empty note files during the clean-up pass, writes the settings and "LastViewList.dat" on exit, and persists the id counters while loading. We want a read-only mode, chosen before start-up, in which the app opens and reads the data folder normally but removes, rewrites and creates nothing in it. Any attempt to save should report a clear failure and not write partway.

Right now CNotesApp always treats its data folder as writable. MakeFolder builds a DataFolder from the data root and program folder and nothing else. InitInstance calls m_database->CleanUpAndLoadNoteDatabase, which cleans up the note files in the same pass that loads them. ExitInstance calls SaveSettings, which writes the settings and the current list to "LastViewList.dat". During the load, SaveSettingsFromDatabase makes the raised id counters durable, or does a full save once the last list has been restored. So even a run that only looks at the notes changes the folder.

The decision belongs in AppEnvironment as a readOnly flag, and DataFolder should carry it as an Access value, so any code holding the folder can ask IsReadOnly. Scattered checks alone would leave writes I haven't thought of, so I also want a backstop. When the folder is read-only, the constructor installs a ReadOnlyFileSystem that wraps FileSystem::Current() and is bound to the data root, and holds it in place through a ScopedFileSystem for the object's lifetime. Any change under the data root that still goes through FileSystem::Current() is then refused. Both live in unique_ptr members declared after m_folder, so they are built once the folder is known. Because members are destroyed in reverse order, the scope goes before the wrapped file system.

The explicit checks are still needed for behaviour, not just safety. In read-only mode start-up calls LoadNoteDatabase instead of the clean-up variant, so empty note files stay. ExitInstance returns FileStatus::Ok, because nothing is expected to be stored and a failure dialog at quit would be noise. SaveSettings, by contrast, is an explicit request. It returns a refusal built by ReadOnlyRefusal: a Write failure on DataFilesFolder with DataFolder::ReadOnlyReason. SaveSettingsFromDatabase refuses too, so the counters are raised in memory only. That is acceptable because a read-only run issues no ids.

Other pieces must agree with this. The database's organising commands should refuse before they change the trees or the keyword list, or memory and disk would drift apart. DataFolder::CreateFolders should only check that the folders exist. Print preview and bibliography output should go to a runtime folder outside the data root, since they are hand-off files. I still need to look at whether every remaining writer goes through FileSystem::Current, because anything using QFile directly escapes the wrapper.

Tests should check the following on a read-only folder. A start-up leaves an empty note file in place and creates no "LastViewList.dat". ExitInstance reports success and writes nothing. SaveSettings returns a failure naming the data files folder with the read-only reason. The settings backend receives no counter writes during the load. A writable folder should still clean up and save exactly as before.